The Windows build of the player, tested under Wine, has an end-to-end test for Escape only. Nothing checks the newer keys. Home should go back to the start of the movie. f should switch to full screen with the movie carrying on. Alt+Enter should switch back to the window. q should end the program at once, as Escape does. These keys are only worth having if they work in the real executable and keep working, so the Wine suite needs a test that presses each key in turn in one session and checks what the user would see.

The Wine fixture has an escapeMs helper. It finds the player's window, sends Escape through xdotool, and returns how long the process took to exit, or -1. Quitting with q needs exactly that measurement, so I give escapeMs a key parameter that defaults to "Escape". The existing Escape test stays as it is, and I don't write a near-copy of the helper. The other keys don't end the program, so I send them with a small local press lambda. It runs the same windowfocus command against a window looked up once with findWindow.

The test starts the player with -window and waits for the first picture. It waits two seconds so playback is clearly past the opening, then presses Home. A frame could still be in flight when the key lands, so I don't check a single match. I poll waitForPicture up to 30 times, 100 ms apart, and stop early if the player exits. The check passes once a match reaches psnrFloor with a frame index under 15, which is roughly the first second. Then it presses f and alt+Return, and after each one expects a picture to show. That check is loose: it doesn't prove the screen changed size. That is probably covered better by the X screen test for the toggle. Here I only want the Windows build to keep playing through both switches. Last, q goes through escapeMs. The time is printed as a figure, and the test requires it to be non-negative and within escapeLimitMs.

The main edge case is that under Wine, Alt+Enter arrives as a system key rather than a plain key press. The front end probably routes it to the screen switch. I'll check pumpMessage before relying on the key names I send.